The unit tests for what the service session posts do not yet cover characters that form encoding must escape. A stored password containing plus or percent signs, and a typed auction text containing a comma, should each reach the service percent-encoded. Otherwise a plus could arrive as a space, or a percent sign could be misread as an escape, so the service gets a wrong password or auction address.

Today loginPostsStoredCredentials_data checks that an ampersand in the password is posted as %26, and that a file without its final comma still gives the same body. It also checks empty and unreadable files and an over-long user name. snipePostsTheAddress_data checks a full URL with its slashes, question mark and ampersand escaped, and typed text with a space posted as a plus. Nothing checks a literal plus or percent sign in the password. That is the case where form encoding most often goes wrong, because a bare plus decodes as a space and a bare percent starts an escape. Nothing checks a comma in typed text either, and a comma is reserved in the query component.

I am adding data rows, not new test functions. The existing functions already compare the whole posted body, so a row is all I need. For the login row I build the stored bytes the same way the other rows' stored input is kept, end them with a line break, and expect the body UserLogin=jo&UserPassword=%2B%25. That pins down uppercase hex and shows that neither sign survives as itself. For the snipe row, "typed, not entered" must give AuctionURL=typed%2C+not+entered with no error. This also shows that spaces still become pluses next to an escaped comma.